The previewer view tests each build the same small frame by hand: an image object covering 64 by 48 pixels, filled with one colour, and the frame set to that size. Only the colour differs between tests. This copy-paste makes the tests noisy and means that changing the fixture frame requires editing every test. I want the tests in this file to set up that frame in one shared place, with each test naming only the colour it needs. No test's behaviour or assertions should change, and adding a new previewer test should stay cheap.

Today three tests in PreviewerViewsTest each make a TFrameNodeData without objects and then repeat the same five steps. They add an image object through AddObject with TVLObject::TypeImage and dynamic_cast the result to TVLImageObject. They call SetBounds(0, 0, 64, 48) and SetSourceCopy with a 64 by 48 vl::Bitmap32 of a single colour. Finally they set the frame width to 64 and the height to 48. The only thing that differs is the colour: 0xFFCC2200u, 0xFF0000FFu and 0xFF00FF00u. The first test, AFrameShowsItsObjectsAndGetsThemBackEnabled, keeps the background pointer and uses it later. The other two ignore it.

I'll add a free helper near the top of the file, next to PanelHost. It takes the frame by reference and the colour as a std::uint32_t, does those five steps, and returns the image object pointer. That way the first test keeps its background variable and the others can discard the result. I prefer a free function to a method on the fixture because it depends on none of the fixture's state, only on the frame passed in. Keeping the 64 by 48 size fixed inside the helper matches every current call site, so I see no need for width and height parameters. The frame itself stays on each test's stack, constructed exactly as now, because its lifetime belongs to the test. A brief comment on the helper should say that it sizes the frame and returns the picture.

The cast result is still not checked inside the helper, just as it was not checked in each test, so behaviour is the same. std::uint32_t probably requires <cstdint>, and I should confirm it is already included, directly or through another header. In the same pass, the duplicated RecordingLauncher classes in the browser and output-form tests are moving into a shared RecordingLauncher.h under vl::test. That is part of the same tidying effort and does not touch this file.

Nothing new needs testing. The three existing tests are the check, and they should keep passing unchanged: docked mode for the normal view, never docked for an editor's test run, and Esc closing the modal editor. If the first test still finds its objects re-enabled through the returned pointer, that confirms the helper returns the same object the frame owns.